The scan benchmark only measures plain overview transfers. The program can now ask the server for compressed overviews, and that setting is on by default. A full scan with it on is never timed against the bare client or against a plain scan. Without that figure there is no way to tell whether deflating and crunching headers still hides behind the network, or whether compression costs throughput or window responsiveness. The scan benchmark should also run with compressed overviews at the larger burst size, next to the existing plain runs, so that the two can be compared directly.

Today the benchmark's Program fixture takes only a burst size. It builds an AppContext on a temporary folder, points it at the INN server, and sets sldXOVER and sldTimeout. Nothing sets chkCompress, so the new field keeps its default of 1. The BM_Scan figures would then silently switch from plain to compressed overviews whenever the server offers DEFLATE. The bare client would stay plain, and the side-by-side comparison the benchmark exists for would stop matching like with like. So the first need is to make compression an explicit choice of the fixture, not an accident of the default.

I give Program a second parameter, compress, and assign it to s.chkCompress. I drop the explicit keyword while I am there: with two arguments a braced conversion is not a real risk. BM_BareXover passes false, because the bare client only pulls XOVER ranges and is the plain network reference. BM_Scan reads the flag from a second benchmark argument, state.range(1) != 0. I could have written a separate BM_ScanCompressed function instead, but that would duplicate the timer-lateness logic and the counters. An extra argument keeps a single body and makes the rows line up in the output.

For the argument sets I keep { 100, 0 } and { 3000, 0 }, which match the old 100 and 3000 runs, and add { 3000, 1 }. A compressed run at burst 100 adds little: small bursts are dominated by round trips, not bytes. The larger burst is where deflate throughput and crunching compete. Iterations, unit and real time stay as before. Because there are more arguments I split the registration over several lines.

The header comment should say that the second argument selects compressed overviews. It should also say that tools/bench-scan runs both variants through a bandwidth-limited relay. The relay is where compression is expected to pay off, and loopback alone would hide that. Correctness is left to the separate tests of compressed scans, which compare the stored headers.twb with a plain scan's. This file is timing only. Without a port, every case is still skipped as before.